The JACK test probe carries its own copy of the autocorrelation pitch estimator: the same 30 Hz to 2 kHz search, the same first peak within 10 % of the best, and the same parabolic refinement that the command-line tools already get from the shared pitch header. Two copies can drift apart. The probe and the tools could then disagree about what pitch a host played, and a fix in one place would silently miss the other. There should be a single pitch estimator that the C tools and the C++ probe both link against, with the same results as today.

Today `JackProbe::play` measures the held note with `JackProbe::pitchOf`, a public static member that reimplements the estimator line for line. It runs normalised autocorrelation over lags from `rate / 2000` to `rate / 30`, returns 0 when the buffer is shorter than twice the longest lag or has no energy, and refines the first qualifying peak with a parabola. Meanwhile `pitch.h` defines `estimate_pitch` and `cents_off` as `static` functions inside a `#pragma once` header. Every C tool that includes it therefore compiles its own private copy. Because the definitions live in the header, the probe duplicates the code instead of sharing it.

I turn `pitch.h` into a real interface that only declares `estimate_pitch` and `cents_off`, and I move the bodies, no longer `static`, into a C source that includes the header. The probe then includes `pitch.h`, calls `estimate_pitch` on `record_[0]`, and drops `pitchOf` from both its header and its source. I could have kept the header-only form and included it from C++ too, but that keeps one copy per translation unit and risks unused-static warnings. A single linked definition is cleaner. Because the C++ file calls a C function, the header probably needs `extern "C"` guards, and the build has to compile and link the new source into the probe and into each tool. Both need a look. The old header pulled in `<math.h>`, and the tools that relied on that now include it themselves. Any other caller of `JackProbe::pitchOf` also needs checking.

A test should pin down that the shared function gives what `pitchOf` gave. A sine and a harmonic-rich wave at known frequencies should land within a few cents according to `cents_off`. Silence and a buffer shorter than `2 * (rate / 30)` samples should both return 0, and `cents_off` of 0 Hz should give its huge sentinel.